When a round is replayed or fitted from the command line, a map that has no picture yet stays without one. The window does better: when a game folder is set in the settings, selecting a round on such a map imports its picture, objects and calibration from the game. The command-line replay and fit should behave the same way, so the results match what the window shows. A failed import should be reported without stopping the round. The images folder should also be created whenever an import is written, not only by the map import command.

Right now the window-less commands, Replay and FitRound, build a TRoundMap from the program files, and TRoundCommand::SetUp only sets the sliders from the command-line options. Nothing on that path tries to import a map. A round on a map without a picture therefore runs with no picture and no saved calibration, and has to fall back on the fit to its events. The window instead imports from the game folder named under GameFolderKey. So the two paths give different results for the same log, and I want them to agree.

I plan to give TRoundMap an optional importer, a callable it runs in SelectMap when the map has no picture. SetUp will install one built from the program files. The importer reads the game folder from the settings on every call, so an empty setting means it does nothing. It keeps a shared set of map names it has already tried, stored in upper case, so each map is attempted at most once by that importer; this does not carry over to the fresh TRoundReplay objects that Replay makes, since each SetUp call builds a new importer with an empty set. The work runs inside RunHandler, so a failure is reported and the round continues without a picture. It writes into the first image folder and updates the held settings, and that is why SetUp now needs a mutable TProgramFiles and both callers drop their const. I chose to inject a callable rather than have TRoundMap call the level code directly, because that keeps the map view free of level-import dependencies.

The mkpath check on the images folder currently sits only in ImportMapCommand. The new importer also writes imports, so the folder creation belongs inside WriteMapImport, and I remove it from ImportMapCommand. The map import command still gets the folder created, because it calls WriteMapImport, and a failure there still comes back as an EBaseError that becomes a TUsageError.

For tests, I want to check three things. First, a replay with a game folder set imports a missing map once and the calibration ends up in the settings. Second, with no game folder nothing is written. Third, a map that fails to import is reported once, the round still runs, and a second selection does not retry it. The import command should also still create a missing images folder.